Plugin parameters should describe themselves to the host through a bounded interface: name, display text and unit label, each written into a caller-sized buffer. Long answers should be cut, never overrun. The VST wrapper should then use this rather than reaching into raw name and label strings.

Today getParamName hands `p->name` straight to `write(text, 8, ..., 6)`, and getParamLabel copies `p->label()` through snprintf into a local 64-byte buffer. The wrapper therefore depends on how a Param stores its name and label. The plan is for Param to expose getName, getDisplay and getLabel, each taking a destination and its size. With that, the wrapper only needs a buffer sized to `Param::TEXT_SIZE` for the name, or its existing `label[64]` for the label. The final `write` still clamps the result to what the host allows. A null `p` has to leave the buffer empty, so the name buffer starts as an empty string. I am keeping the SWITCH branch on `label()`/`offLabel()` because it composes "on/off" itself.

A test should pin down behaviour with a deliberately short buffer of 8. Names and displays must come out truncated to 7 characters plus the terminator. The cases are STATE giving "State" with display "On", FREQUENCY giving "Frequency" and "1500.000000" with label "Hz", and SAVE_PRESET giving empty name and display with label "Yes". `offLabel()` for STATE should still read "Off".